When a model reader runs in its limited helper process, only the CPU time is capped. If the reader blocks without using the processor, for example opening a FIFO or a file on a dead network share, the helper waits forever and the viewer or converter hangs. A helper can also outlive the program that started it.

The memory cap is also one fixed amount, however large the model's files are. What I want: blocked work ends with a "took too long" result, a helper never survives its parent, and the reader's memory allowance grows with the size of the files it opens, up to a ceiling.

Today ChildLimits has cpuSeconds, extraMemory and maxAnswer. The child sets RLIMIT_CPU, and limitMemory sets a hard limit equal to the soft one on the address space, or on the data segment under the sanitizer. So nothing ends a child that sleeps in a blocking open, and since the hard limit equals the soft one, the child cannot raise its own memory later. I am adding wallSeconds, which the parent enforces while it waits, killing the child with SIGKILL and reporting TookTooLong. I update the comment on that outcome to say it covers both the CPU and the wall-clock limit. I am also adding memoryCeiling and a growChildMemory call so the work can raise its soft limit toward that ceiling.

limitMemory then sets the soft limit to now plus extra and the hard limit to now plus the larger of extra and ceiling. A ceiling of 0 therefore allows no growth. For lifetime, the child sets PR_SET_PDEATHSIG and exits if getppid no longer matches the pid recorded before the fork, which covers a parent that dies before prctl runs. The reader's limits and its aggregate initialisers need updating for the two new fields.

Tests should cover two cases. A FIFO open with wallSeconds of 1 should return TookTooLong well within 5 s. A child should end within a second after its parent is killed by SIGKILL or SIGTERM, observed through a subreaper.